Results of functions that return HRESULT can be thrown away silently today. A failed call or a discarded conversion can go unnoticed, and the compiler gives no warning. Dropping such a result should draw a compiler warning, so that real failures are not lost.

At present, MakeHResult and HResultFromWin32 are plain constexpr functions, and nothing stops a caller from computing a code and then ignoring it. The same holds for the interface methods across the project that return HRESULT, such as CopyTo, QueryInterface, Initialize, Connect, Write and Finish. A call made only as a statement compiles without a word. Marking each of these [[nodiscard]] makes the compiler warn at every such call. I prefer that to a wrapper type around HRESULT, which would ripple through every signature and every comparison. The FAILED macro and the constants stay as they are.

Adding the attribute to the pure virtual declarations alone is not enough. The attribute does not carry over through override, and a call through a concrete class would escape the warning, so the overriding declarations get it too. Existing call sites that ignore a result will now warn, so they still need a look. Some may need an explicit void cast. Others may hide a missing error check. The check here is simply that the build stays free of these warnings. A runtime test has nothing new to pin down.